Ending an indexing run through the main thread's finish path is flagged by the race checker. The main thread joins the pipeline's threads, and the manager thread then reads and destroys that same state after its loop exits. The only thing ordering the two is Qt's quit(), which the checker cannot follow. The hand-over should be visibly synchronised so the tool stops reporting it. Runs whose loop ends some other way must still shut down soundly.

Today finishRun, running in the main thread, waits on the enumerator and calls stopThreads on the indexer. It then calls quit() and wait(). When exec() returns in CIndexMgr::run, the manager thread calls enumer->wait() and indexer->stopThreads() again, outside any lock. After that it clears m_indexer and m_enumer under m_partsLock and destroys the objects. The second wait and stop are meant to be no-ops after finishRun, but they still touch joined threads and stopped flags that the main thread wrote. The only ordering between the two threads comes from quit(), which synchronises inside Qt where the race checker cannot see it.

I'll have finishRun set a flag under m_partsLock after its wait and stop and before quit(). run reads that flag in the same critical section where it clears the pointers. If the flag is set, the release/acquire on the mutex orders the main thread's teardown before the destruction. I considered just moving the calls in run under the lock, but that adds no ordering on the path that matters. When the loop ends without finishRun, run still does the wait and stop itself.

The flag needs a member declaration in the header, initialised to false. It probably also needs resetting if a manager can be run more than once; that still needs checking. A race-checker test should end a run via finishRun and expect no report. A second test should end the loop another way and confirm the enumerator and indexer threads are still joined.